Shuffling a graph relabels its vertices but keeps its identification stamp. Anything that keys cached results on that stamp can then hand back per-vertex values computed for the old labelling. Whole-graph invariants stay the same, but per-vertex vectors do not. Shuffle should count as a change to the graph's stamp whenever there is something to relabel.

Today the shuffle test asserts that `getID()` after shuffling equals the stamp taken before. The stamp-rules table lists "shuffle" among the operations that leave the stamp alone. That is the cause of the problem. A shuffle keeps the edge count and the saved best data (`graphData()` still equals `best`), so graph-level invariants are unchanged. Vertex-indexed results such as degree vectors are permuted, though, and a cache matching on the stamp would reuse stale vectors. So shuffle belongs with `addNode` and the other operations that renew the stamp.

I renew the stamp whenever n is at least 2, not only when the edge list actually moved. The test already expects the edge list to move only from 5 vertices up. For 2 to 4 vertices a relabelling can still permute vertex vectors even when the edge list looks the same, so I don't tie the stamp to whether it moved. With fewer than two vertices there is nothing to relabel, so the stamp must stay. The test should pin `getID() != stamp` to exactly `n >= 2`, and the stampRules row for shuffle should expect a change. The shuffle implementation itself still needs a look so it renews the stamp the same way the other stamp-changing operations do.